Every rename operation currently holds its own file system and prompt handler, which are fixed when the operation is constructed: the real file system and a prompt handler that skips. That makes it awkward to run the same configured operation against a fake file system in tests, or with different prompting in a preview versus a real run. The environment should be supplied with each name computation, not stored in the operation. Filling the confirmation dialog should not change the operation. Every operation's renaming results must stay exactly as they are today.

Right now CExecute's constructor stores the options and also sets fs_ to platform::realFileSystem() and prompts_ to SkippingPrompts(). Each subclass overrides compute(fd) and reads whatever it needs from those members. fillDialog is non-const and lives on CExecute. So the environment is tied to the object's lifetime. An operation that reads dates, like CToDateExecute, quietly depends on whichever file system was wired in when it was built.

I want to pass a per-call context alongside the descriptor, so the base constructor keeps only the options. I'll use the capitalised name Compute, matching DateText and LocalTime. Dialog filling becomes a const FillDialog on the naming interface that CExecute implements, since all it does is copy names out of the two descriptors. I could keep the members and just add setters, but then one operation object would still carry one environment at a time, and nothing would stop someone forgetting to reset it. An explicit parameter makes the dependency visible at every call. For the date code, DateText and LocalTime should take the file system as an argument rather than reach for a member.

In this header the add-text operations (at beginning, at end, anywhere, folder at beginning, manually) use no environment at all. They just take the new signature and ignore the context. CManuallyExecute's FillDialog override must become const, and it still calls the base version first. Every other operation header (case, alpha numbering, date) and every caller of compute or fillDialog needs the same update, and I still need to look at how the runner builds the context. Tests should confirm that each operation gives the same output through Compute as it did before. They should also check that CManuallyExecute's dialog still turns the part's byte range into character positions, and that date-based names come from the file system given in the context.